The payments tab on a student's account can print an invoice, a correction note or a duplicate, but it cannot issue a correction ("Korekta") or remove one ("Usuń korektę"). Staff need both actions in the documents menu for the selected payment. The account should refresh afterwards, the same way it does after the other payment commands.

PaymentCommands already has thin wrappers, such as print, which forward a Context's database, userName, interaction and parent to a dedicated command class and return whether the action happened. AccountPage turns that bool into a payment id to reselect, or 0, through runPaymentCommand. The correction workflow goes the same way. A command class in invoicing/ui handles the dialogs: "Podstawa", then "Numer korekty". I only add correct and removeCorrection here, forwarding to CorrectionCommand::issue and CorrectionCommand::remove. Issuing also needs context.studentId and context.supervisor, while removal needs studentId but not supervisor. I still need to check that CorrectionCommand takes exactly those arguments.

Elsewhere, PaymentsTab gets the two menu actions, emitting with selectedPayment(), and AccountPage connects them through runPaymentCommand. When no payment is selected, or the payment has no correction to remove, the command should probably decline and return false, so nothing gets reselected. A test should check that a true result reselects the payment and a false one passes back 0.